When saving station settings, a failed write of a device's own record also silently drops the alarm entries I have just taken for that device. They are not written at all, and they stay pending. Because device numbers can move to other devices later, a later save could put those alarms onto the wrong device. I want the taken alarms still written whenever the device is saved, even if the device record itself failed. The save should still report that it is unsaved, on node take, Save and close alike.

Today every place that persists a device (takeNode, btn_SaveClick and the loop in FormCloseQuery) writes WriteDevice(m_station.ini, m_station.table, n) && writeTakenAlarms(n). The && short-circuits, so when WriteDevice returns false, writeTakenAlarms is never called. That skips writing m_takenAlarms, and it also skips the reset of m_alarmsDevice to 0. The comment in writeTakenAlarms says the alarms are meant to be taken once and written once because the number may pass to another device. Leaving m_alarmsDevice set after a failed write breaks that promise: a later save of whatever device then holds number n would write the stale alarms. In FormCloseQuery the same failure can also leave alarms unwritten for a device that had them.

I could flip the operands or use a non-short-circuit & at each of the three call sites. But the order matters: the device's own keys have to be written first so that new alarm keys end its section. Repeating that rule three times invites the same mistake again. So I fold both writes into one member, writeDeviceKeys(n). It always calls WriteDevice, returns that result directly when n is not m_alarmsDevice, and otherwise clears m_alarmsDevice, writes the alarms if they differ from ReadDeviceAlarms, and returns device && alarms. The three callers shrink to writeDeviceKeys(n), and the header declaration and its comment change with them.

A test should make WriteDevice fail for the alarms device and check three things: the alarms still reach the ini, m_alarmsDevice is cleared, and reportUnsaved receives false. It should also check that a following save of another device under the same number writes no alarms. Unchanged alarms should still cause no write.